The engine recognizes no return types for several T-SQL built-ins. The math functions such as SQRT, LOG, EXP and PI, POWER, and the date functions built on DATEADD are missing or have no proper type. Their results should carry the right SQL type, as SQL Server's do, so that comparisons, result columns and further expressions behave correctly.

Today InferType maps a FunctionType to a base type only for Int, DateTime, Text and a few others. TypeIn handles Argument, IsNull and Coalesce by looking at the first argument. The new function table entries use FunctionType::Float for SQRT, SQUARE, EXP, LOG, LOG10 and PI, and FunctionType::Power for POWER. A DateOf kind also probably serves the date-part family, where the date is the last argument. Without cases for these, the results fall through as unknown. I give Float a plain BaseType::Float. For Power I call PowerResultType on the first argument's type, which EmitPower also uses. That way the declared type and the kind passed to __power cannot drift apart.

For DateOf I take the type of the last argument when it is already a datetime. That keeps the precision the caller gave. Otherwise I fall back to InferType, which yields a generic DateTime, so a text or unknown date still types as datetime. Tests should pin these down. POWER of an int column should stay int. POWER of a decimal should keep its scale. SQRT should come back as float. A DATEADD over a text literal should type as datetime.